The plotting source for the simulation likelihood-ratio exceedance curves does not match the project's automatic formatting style. Some calls run past the column limit. The character-escaping helper packs each if/else branch onto one line. Some wrapped calls and stream chains break where the formatter would not. Everyone who runs the formatter on this file gets a noisy diff of unrelated whitespace changes, and that hides real edits in review. The file should become exactly what the formatter produces, with no change to what gets drawn, written or saved.

The file renders exceedance curves in two ways. paintPlot draws onto a QPainter: a rotated "P(LR >= x)" axis label, each curve's path, and a legend entry per curve with a short line and a label. exceedanceSvg builds the same picture as SVG text in an ostringstream imbued with the classic locale. The escaped helper replaces &, < and > with entities before a curve label goes into the SVG. ExceedancePlot::saveWithDialog asks for a path and appends ".svg" or ".png" when the chosen name has no dot. All of this works. The only problem is layout.

The layout problem has several forms. The legend's drawLine call sits on one line but is longer than the column limit. The legend's drawText call puts the rectangle and the alignment flags together on its first line. The axis-label drawText breaks in a different place from where the formatter would. In escaped, the formatter puts each controlled statement of the if/else-if chain on its own line, but the file has them on one line. The SVG stream chains split their operands differently, for example the one that writes the width and height. In saveWithDialog the extension fix-up is an if whose body sits on the next line, yet the whole statement fits on one line. Other files in the same pass show the same style: long conditions wrapped, trailing comments given two spaces, and the blank line between library headers and standard headers dropped. So this is one consistent formatting pass, not an edit by hand.

I will run the formatter with the project's configuration and not rewrap lines myself. Hand edits would drift from the tool's choices, and the next person to run it would get a diff again. I could loosen the configuration or turn formatting off for this file, but that just moves the inconsistency somewhere else, and the sibling files are already being brought into line with the same rules.

The risk here is changing behaviour by accident. The string literals have to stay whole and unchanged: "P(LR >= x)", the " (n=" prefix, the SVG header with its font attributes, and the entity strings in escaped. The SVG chains should emit the same tokens in the same order, with the breaks falling only between << operands, so the generated document stays byte-for-byte the same. In escaped, splitting the branches must not change which else goes with which if. Without braces, each else still goes with the nearest if, which matches the chain as it stands. The fallback "else out += ch" must stay the last branch. The ternary in saveWithDialog must keep the whole ".svg"/".png" choice as the right-hand side of +=.

Nothing else has to change for this file. The header and the callers are untouched because no signature moves. The other files in the same pass, such as the pedigree layout code, the widget connection code and the CLI tests, get the same treatment. Their include reordering deserves a glance to make sure no header relied on the earlier order.

For checking, the existing tests are the right gate, and none of them should need editing. If there is a test that compares exceedanceSvg output, it pins down that the SVG is unchanged. A useful test would build the SVG for a couple of curves, one with a label containing &, < and >, and compare it with the output from before the reformat. A second check is that running the formatter again on the file gives no further changes.